Test scaffolding is duplicated across test files. The walled test map and the helper that puts a free robot into the transbot live privately in one test file, while the painted sprite sheet and dummy-display setup live in another. We want this shared scene setup in one place for view, drawing and screen tests, so they stay consistent and new tests can reuse it.

This test file defines testMap, a map with walls all round and an empty inside, whose standOn puts a wall under a marker so a robot stays put through every tick. It also defines joinTransbot, which finds robot i among game.nautbot, moves it into game.transbot, and raises ADD_FAILURE when the robot is not free. Both sit in the anonymous namespace, so no other test can use them. The screens test meanwhile builds its own painted sheet, dummy SDL display and pixel reader. I want one test-only header with the maps, the transbot helper and a paintedSheet fixture, so every drawing test speaks the same words.

Here I delete the two helpers and include the shared header in their place. Because the header defines them outside any anonymous namespace, keeping local copies would clash, so they must go. noCommand and the settle helper stay local. The shared versions have to behave exactly like the ones they replace: same wall layout, same standOn, same failure message. The existing tests should then pass unchanged, and that is the check.